When a listing fills the main pane, every folder, document, group key and user row is first added to the list and only then given its stored record and, for folders and documents, its tooltip. The list therefore reports each new row as changed right after inserting it, so anything watching for row changes reacts once per entry while the pane is still loading. Rows should arrive already complete, with their record and tooltip in place, so that filling the pane announces insertions only and never a per-row change.

Right now `appendItem` builds a `QListWidgetItem` with its text and icon, hands it to `addItem`, records it in the per-type index, and returns the pointer. Each `add…Item` caller then calls `setData` with its role (`FolderDataRole`, `DocumentDataRole`, `GroupKeyDataRole` or `UserDataRole`) and, for folders and documents, `setToolTip` on an item that already belongs to the widget. Once an item lives in a list widget, changing its data makes Qt emit `itemChanged` and the model's `dataChanged` for that row. So a listing of N entries produces N insertions, each followed by one or two change notifications. Any slot on `itemChanged` probably runs while the pane is still being filled, and those notifications describe no user edit.

The fix is to finish the item before it joins the list. One option is to keep returning the pointer and have each caller set things before adding, but that moves `addItem` and the index insert out to every caller and repeats them. Another is to block the widget's signals around the whole sequence, but that would also hide the insertion notifications, which should still fire. I prefer to pass what callers need into `appendItem`: the data role, the record as a `QVariant`, and an optional tooltip. It sets all of these on the still-detached item, then adds and indexes it. Returning the pointer would invite callers to modify a live item again, so I make it return `void`. The header gets a short note saying why the item must be complete first, so nobody moves the setters back.

The tooltip defaults to an empty `QString`, and I only call `setToolTip` when it is non-empty. Group keys and users pass none and end up as before, with no tooltip set. A folder or document with an empty description used to get an empty tooltip and now gets none. Both display nothing, so that difference should not be visible. The duplicate check through `findItem` stays ahead of construction, so an already-listed identity still returns early without building anything. The index is still filled after `addItem`, in the same order as now.

Because the signature and return type change, every caller of `appendItem` must be updated, not just the four I know about. The folder-key path and any other `add…Item` helper in this file still need a look for a call that relies on the returned pointer.

A test should fill the pane with folders, documents, group keys and users while counting `itemChanged` and the model's `dataChanged`, and expect zero of each, while `rowsInserted` still fires once per row. It should also check that each item's role data holds the expected record and that folder and document tooltips match their descriptions. Adding the same identity twice should still leave a single row.